The trailing comments on the FontSpec members don't line up. One member's type and name are longer than the rest, so its comment sits out of step with the others. The comments should form a single aligned column, as the project's formatting style expects, so the struct reads cleanly and a formatter run leaves it untouched.

In FontSpec, most member comments are aligned to one column. The PixelsPerInch line is longer, so its comment lands one space further right. Charset's comment is padded out to the same column as the others but is not part of that aligned run. This file appears to be part of a project-wide reformat to one style. Other files are getting the same treatment: short functions are broken onto several lines, case bodies are split, and template headers are joined onto one line. So I want the result to be exactly what the formatter produces, not a hand-tuned layout.

The formatter groups consecutive trailing comments into a run. Charset sits apart and gets a single space before its comment. Color has no comment, and the run starting at Name aligns to the widest line, PixelsPerInch. Only whitespace changes. Defaults, types, member order and the defaulted operator== stay as they are, so nothing in the binary layout or behaviour moves. The real test is that running the formatter again over the file changes nothing.